When a save file is opened, the keyboard focus lands nowhere useful. After a Save and its confirmation box, the focus is also lost, because the Save button was disabled while the save ran. A screen reader then has no named control to read, and typed text goes nowhere. The focus should start on the first box of the tab in front and come back there after a save. Every button in the program's message boxes should also get an Alt key of its own.

Today RecordTab::openAt just calls load(), and RecordTab::save() returns whatever m_services.saves.run answers. Nothing places the focus. While the save runs, the Save button is paused, so it drops the focus, and once the confirmation box closes the window has no focused control that a screen reader could name. Setting the focus on one hard-coded widget per tab would break as soon as a tab's layout changes. I'd rather walk the focus chain from the tab's container, meaning the location box's parent widget. The walk takes the first descendant that accepts Tab focus, is visible to the container, is enabled and has no focus proxy. If no such control exists, it does nothing. I call it after load() and after the save, and still return the save's result.

The message boxes are a separate gap. Qt's Save, Discard, Cancel and OK captions usually carry no mnemonic, so I give each button without one the first letter of its caption that no other button in that box has claimed. A translation's own ampersand keeps priority. The test in this file activates the window, checks that the focus sits inside tab 0 on a control with a non-empty accessible name, then edits and saves on tab 2 with the person answering "OK". The offscreen platform doesn't give the keys back after a box closes, so the test re-activates the window before expecting the focus inside tab 2.